The weekly cockpit run reads every saved receipt dataset before the prediction, and the prediction takes that reading over, so nothing of it is left afterwards. After the prediction, all datasets are read again from disk, including ones that have not changed. Datasets named twice are copied in full. With many datasets this makes the run slow. Readings should be shareable, so the prediction and the later look at the datasets can use the same loaded data. Listing order, tie-breaking, renamed-file handling and error results must stay exactly as they are today.

Today `receipt_datasets_from_files` takes the walked files by value as (stem, dataset) pairs. It moves them into a local `Read` vector and builds a listing of indices with a stable sort on `generated_at`, using the comparator `reads[b] < reads[a]`. It then maps each listed dataset's stored id to the file whose stem matches, but only when `is_valid_record_id` accepts the id. Ids that name no file go through `read_receipt_dataset(dir, id)`, and the first failure is returned as a command error. A file named by two stored ids is handed out twice. A use count moves the dataset out on its last use and copies it before that. At the end, `stable_sort_by_generated_at(datasets, false)` orders the result.

The weekly run wants these readings shared. The prediction should work over datasets that the later `read_datasets_after` step can still see, instead of `take_all()` draining them and the directory being read from scratch. So I need a variant that takes files holding `SharedDataset` pointers and returns `SharedDatasets`. With shared pointers, the use counting disappears: a file named twice gets the same pointer pushed twice, and nothing is copied.

I don't want two copies of the matching rules that could drift apart. The part both variants share is the listing sort, the stem map, and the validity check on ids. I'll pull that into a helper in an anonymous namespace. It takes the stems and a vector of `const ReceiptDataset*` and returns, for each listed entry, an optional file index plus the id. Both callers build those two vectors from their own file lists, so the helper never needs to know about ownership. The existing function keeps its move-on-last-use logic on top of the helper, now indexing `files` directly instead of an intermediate vector. The new function simply pushes `files[j].second`. For ids that name no file, it reads by id and wraps the result in `make_shared<const ReceiptDataset>`. The final ordering becomes a small templated stable sort on `generated_at`, ascending. Sorting `SharedDatasets` and `std::vector<ReceiptDataset>` by the same key then comes from one place. I believe this matches what `stable_sort_by_generated_at(..., false)` did, but I should confirm that the helper's `false` really means oldest first before dropping it here.

The edge cases must behave identically in both variants. If an id fails `is_valid_record_id`, it is never looked up by stem and goes to the by-id read, so a bad id still surfaces as that read's error. A renamed file, whose stored id differs from its stem, is read by id as before. When stems repeat, `emplace` keeps the first one, as before. Ties in `generated_at` keep the order the listing gives them, because both sorts are stable. The datasets-after step relies on this: among equal times it picks the first "as the listing orders them".

Outside this file, the weekly run switches `DatasetsAfter::datasets` to `SharedDatasets` and reads them through `before.read_again()`. The prediction uses `all()` and no longer resets `saved_before`. Separately, the `BinaryReader` memo lookup moves from a `std::map` keyed by `type_index` to a per-type slot index into a vector, since it runs once per value read. The slot counter is atomic because the static slot can be initialised from several threads.

Tests should check that the shared and owned variants give the same ids in the same order for the same files. That includes equal `generated_at` values, a file named by two ids (in the shared case both entries should be the same pointer), a renamed file read by id, and an id naming no file at all, which returns the read error. A weekly-run test should confirm that the import summary still comes from the newest dataset not known before.